The ProgramImage test that checks BuildImage replaces the output file fails on Windows. It reads the file back with a stream that is still open when the test's temporary folder is cleaned up, and Windows will not delete an open file. The test should pass on every platform.

Today the test opens an std::ifstream on the written file, reads it into a const Bytes, and leaves the stream open until the test ends. The temporary folder is probably removed by a scope guard declared earlier in the test. Destruction runs in reverse order of declaration, so a guard declared earlier would run its cleanup only after the stream is destroyed; the cleanup must instead run while the file is still open. Windows refuses to remove an open file, so the folder's removal fails there. POSIX allows it, which is why this goes unnoticed elsewhere.

I will declare written first and do the reading inside its own block, filling it with assign, so the stream closes as soon as the read is done. A comment will say why. Nothing else changes: the checks that written equals buffer and that its size is 15 stay the same. Other tests in this file that read files back probably need the same check.